The INI writer accepts line breaks in a section name, key or value. If a value such as a remembered dealer code contains LF, CR or CRLF, the part after the break gets saved as a line of its own. On the next read it shows up as another key, for example "Pass=...", or as a new section header. Such writes should be refused. The file must then stay byte-for-byte unchanged, and a multi-key write must change nothing at all, not even its valid keys. Separately, a save that stops part way, for example on a full disk, must report failure and leave the previous file intact instead of a truncated one.

Today IniFile::setValue, core::WriteIniValue and core::WriteIniValues do not check their text for line breaks. A value like "120.01\nPass=gizli" is written out as two physical lines. On reload, the parser sees "Pass=gizli" as a separate key in the same section. "\r\n[Connect]" would even open a new section. The same holds when the break is in the key or in the section name. Save also seems to assume that every byte it writes gets there. If the write is cut short, the caller may be told it succeeded, and the old content may already be gone.

I want setValue to return false for LF, CR alone and CRLF anywhere in section, key or value, and to leave its in-memory state unchanged. A later save() must then reproduce the original bytes exactly. I could escape the breaks instead, but nothing reads such escapes back, and the values concerned (codes, flags) never legitimately contain them. Refusing is simpler and honest. WriteIniValues must check every pair before touching anything, so that a good "local=-1" next to a bad pair is not written either. For saving, I would write the whole content, check that the byte count and the final flush succeed, and only then replace the target. That way a short write fails and leaves the old file in place. QSaveFile is probably the right tool, but the current save path still needs a look.

Callers have to react to a false return. The login window closing with remembered choices is one. It should tell the user once that the settings file could not be written, rather than silently forget. The error-report saver should follow the same whole-or-nothing rule and leave no temporary file behind. Those live in other files and need their own checks.

The tests should cover each break form in the value, plus a break in the key and in the section. For each, setValue, WriteIniValue and WriteIniValues must all be refused. The file bytes must equal the original, and the reread keys of "Giris" must be only "bayi_kodu". For the partial save, I would set a 4096-byte file size limit with setrlimit, wrapped in a small test-support helper reused across suites. Under that limit I save a value of 9000 characters, then check that save() returns false and the file keeps its original bytes. Non-Unix builds skip this test.